Showing frames from a raw 8- or 24-bit image stream copies every frame's pixels out of the file into a buffer first. For large sequences this costs memory bandwidth and time on every frame shown. Frames whose rows already sit in the file laid out like a bitmap's should be shown straight from the file instead. Frames that cannot be shown that way should still be read as they are now.

Today CRawStream hands out pixels only through Read and ReadRows, the latter reading each frame's rows into a buffer the caller supplies, top to bottom. The stream interface is gaining a MapRows hook whose default answers AVIERR_UNSUPPORTED. The frame reader and the image fill are probably also learning to take pixels in place. I want the raw stream to answer MapRows for real. It should return a pointer into a read-only mapping of the whole file, a stride, and a shared_ptr keeper, so the mapping outlives the stream's own hold on it while a frame is on screen. I only do this for 8 and 24 bits per pixel, and only when both the padded row (FrameBytes() / m_height) and m_dataOffset are multiples of four. Otherwise the rows in the file do not line up the way a bitmap's must, and I answer AVIERR_UNSUPPORTED so the caller falls back to ReadRows.

The file can be truncated by another process after I map it, and touching pages past the end of a mapping is a fault, not a read error. So I fstat on every call and fail with AVIERR_FILEREAD when the frame no longer fits. I map once and remap only when the wanted frame lies past the current mapping, for example after the file has grown. I do not remap on every frame. The requested frame index, and each output pointer being non-null, also need checking. Tests should pin down the fallbacks for 16 bits and for unaligned offsets or rows, a frame beyond a truncated file, and the mapped bytes matching what ReadRows gives.